When a run stops because a value falls outside what any study can hold, the error line gives the allowed range with its bounds trimmed to the shortest form. The result is "not within -30 to 120" or "not within 27 to 33", and in one case a mixed "0 to 99.99". This hides the precision each limit has and looks inconsistent across quantities. The bounds should be printed at the precision the quantity is kept in, for example "-30.0 to 120.0", "27.00 to 33.00" and "0.00 to 99.99", so users can see the exact limit.

Today the "Value no study can hold" line prints the offending value in shortest form, such as "999.9", "759.97", "-1" or "-inf". The range bounds come out in shortest form, so trailing zeros disappear. The lower bound of the metric time constant shows as "0" while the upper shows as "99.99", and pressure, a two-decimal inches-of-mercury field, shows as "27 to 33". The bounds are probably passed through a generic number-to-text path that knows nothing about the field they belong to.

I want each bound formatted with a fixed number of decimals tied to its quantity. That means one decimal for temperature, two for pressure and for the metric time constant, and six for latitude from the study file. Six for latitude is probably just the default fixed formatting for that value, which I still need to confirm where the latitude check builds its message. I am not reformatting the offending value itself. It should keep the form it is shown in today, so "-1", "999.9" and "-inf" stay exactly as they are. Only the bounds change.

The test rows in FlightRun.ValuesNoStudyHoldsEndTheRunWithAnErrorLine should pin the exact text for latitude, temperature, pressure and metric time. They should also keep the exit codes as they are: 253 for latitude, 252 for temperature and pressure, 246 for metric time. The "version 0xFFFF" and "metric time +inf" rows also need a look to see whether their expected bounds change. I also need to search for other tests or documentation that quote these messages with the old bounds.